Writing environment files loses or corrupts values that readers treat differently from what we write. A bare value that begins or ends with Unicode white space, such as a no-break space, an ideographic space or NEL, or with U+001C..U+001F, which python-dotenv strips, comes back shorter. A carriage return inside a quoted value is written raw, and readers may not return it as it was. Keys holding non-ASCII line breaks are accepted. Every written value and key should read back exactly, and both dotenv writers should agree on which keys fit on a line.

Today `env_key_writable` accepts any key that avoids line feed, carriage return, '=' and NUL. The MCP side has its own `dotenv_key_writable` with the same set. `needs_quotes` quotes a value that holds a blank, '=', '#', LF or CR, or begins with a quote. It also quotes a value whose first or last byte is tab, vertical tab or form feed, and nothing else at the ends counts. Readers strip more than that. Their trimming follows Unicode's White_Space, and Python's `str.isspace` adds U+001C..U+001F. So a value ending in U+00A0 is written bare and read back without it. The key check also misses line breaks beyond LF and CR, and a reader that splits on them would take the rest as a line of its own.

For keys I want one shared rule, `text::dotenv_key_fits_line`, covering every kind of line break as well as '=' and NUL. Both this file and `format_dotenv` will call it, and the MCP copy goes away. `env_key_writable` still rejects the empty key itself. For values I check the first and last code point against `text::is_white_space` plus 0x1C..0x1F. Comparing single bytes cannot work, because many of the characters in question are multibyte. Finding the last code point means stepping back over at most three continuation bytes and then checking that a well-formed sequence ends exactly at the value's end. If either end is not valid UTF-8 I treat it as not stripped, since no reader would call it white space. The leading-quote test comes first and is byte-based, and the empty check keeps `value.size() - 1` in range.

`dotenv_quoted` moves from the encoding header into a dotenv one and takes a `CarriageReturn` mode. Here I ask for `Escaped`, so a CR inside quotes is written as \r and does not depend on how a reader handles a raw CR. The MCP `dotenv_line` probably calls it too, and which mode it needs still needs a look. The header comment for `env_line` and `env_key_writable` has to describe the wider rules.

Tests should pin down several cases. Values ending in U+00A0 or starting with U+3000, U+0085 or U+001F come out quoted. A value with a CR comes out with \r. A key holding U+2028 is refused by both writers. A value ending in a stray continuation byte or a truncated sequence stays bare. A one-byte value like "x" stays bare, and one like a lone tab gets quoted.